The path drawer trusts whatever line thickness it is given. The editor keeps it between 1 and 30, but a value loaded from a saved file or sent as a command can be zero, negative, huge or the extreme int values, and that value goes straight into drawing. An out-of-range thickness should draw exactly as the nearest allowed bound would.

Right now the `PathDrawer` constructor registers `_line_thickness` with the descriptor "min=1, max=30". `ReadOptions` then copies `line_thickness_.Get()` unchanged into `DrawOptions`. The descriptor only constrains the UI, so a thickness that arrives some other way reaches the drawing calls as-is. I want a single source for the range. I'll move the descriptor string into a named constant in the anonymous namespace and build a function-local static `SettingRange<int>` from that same string. Its `Hold` clamps the value when options are read. Clamping inside each drawing call would repeat the limits in several places and risk drifting from the descriptor. A static parses the descriptor once, not on every frame. The same pattern is going into the edge detect, in-range threshold, contour and video-in-video elements.

The edge cases are int max, int min, zero and a moderately large value like 1000. The test should set each bound value, count the drawn pixels for a square record, then set the matching hostile value and expect exactly the same count.